The kvfl command-line tool handles fixture libraries, devices and firmware files, but it cannot work with QLC+ fixture files. Scripts need a way to search QLC+ fixture definitions, including extra folders they name, and see which modes can be used. The tool's help description should mention QLC+ fixture files too.

Today setUp registers the library, device, transfer and firmware command groups with the dispatcher. It also sets a description that names only .kvfl libraries, the devices and firmware update files. The catalogue commands live in their own group with an addTo entry point, like the others. So wiring them in means including that header and calling CatalogueCommands::addTo next to the other groups. I place it right after LibraryCommands because it is about fixture content, not devices. I also reword the description so the help text names QLC+ fixture files and does not undersell the tool. The rest of the sentence about stdout, stderr and terminal progress stays as it is.

The end-to-end test should run the real binary with catalogue, a --folder and a --search. It should check that QLC+'s own fixtures are read alongside the given folder, including subfolders. A broken .qxf should be reported on stderr as "Failed to read <canonical path>: line …" and should not fail the run. Modes with too many channels, such as 46, should carry a reason that starts with the channel count.